The Dorvo adapter in the physics benchmark keeps its own copies of two pieces of logic that other code also needs. One is how the scene's joints are turned into point constraints, with their tolerance and correction time. The other is how the simulation state is hashed for determinism checks. Anything else that runs our engine on these scenes would have to duplicate both and keep the copies in step by hand. I want one shared definition of joint setup and of the state hash. The adapter's behaviour, its hash values and its error message should stay exactly as they are.

Right now DorvoAdapter::Build walks scene.joints itself. For each joint it looks up the body through m_runner->Body. If there is none it fails with the message "joint on \"<name>\", which has no body". Otherwise it builds a dorvo::phy::PointConstraint using the file-local kJointTolerance (0.001) and kJointCorrectionTime (0.5), enables it and stores it in m_joints. StateHash is local too. It runs FNV-1a over DynamicsEngine's bodies, mixing each body id and then 13 floats (position, orientation w/x/y/z, velocity, angular velocity) taken as their raw bits through memcpy. The constants and the Mix and MixFloats helpers sit in an anonymous namespace, and the joint loop and the hash live inside DorvoAdapter's members, so no other code that drives our engine through SceneRunner can reach them.

The joint tuning is a property of the scene: it matches how our tests pin the ball, so it belongs next to the scene definitions. I'll move the constants and the loop into the BenchScene source as MakeOurJoints. It takes the scene, a const SceneRunner&, the joint vector and the error string. Build can then simply return its result. That means SceneRunner::Body has to be callable on a const runner; it needs a look. The hash depends only on DynamicsEngine state, which is what the runner wraps, so it becomes SceneRunner::StateHash, with Mix and MixFloats moving alongside it. I'll move the hash there rather than into a free helper in the scene file because it has nothing to do with scene descriptions. The adapter then only delegates.

There is one edge case. Before, StateHash read the global engine even when m_runner was null. Now it goes through the runner, so I'll return 0 when there is none. That only changes the result before Build has succeeded. Once the moves are done the adapter no longer needs <cstring>, and the anonymous namespace disappears. PointConstraint.h probably still has to stay here for the m_joints member type.

Tests should pin down that the hash for a given scene and step count is bit-for-bit what it was before. That covers the same bodies visited in the same order, ids mixed before the state floats, and the same float order. The FNV offset basis 14695981039346656037 and prime 1099511628211 must not change. The missing-body joint error text must also stay the same. The engine is also switching its body loops to a list, so GetBodies ordering is worth re-checking for hash stability.